In the time-series view, each channel is drawn in its own plot stacked one above another. The top plot also carries the title and the lowest one carries the x axis, and those appear to take height from their own channels. The result is that the first and last traces look squashed next to the others. This happens in the plain time-series mode and in the stacked-spectra mode. Every channel should get a drawing area of the same height, so traces can be compared by eye whatever their position in the stack.

As I read the form, the channel plots are probably laid out as equal widgets, each stretched the same. The title and the bottom axis then come out of the canvas of the first and last plot only, so their canvases end up shorter than the middle ones. The measure that matters to the user is the canvas height, not the plot widget's height. So that is what the layout has to equalise, and what a test has to compare. Comparing widget heights would pass even while the visible traces differ.

The test should be data-driven over Form_TimeSeries::TimeSeriesAction and StackedAction, since both modes stack per-channel plots. The stacked action is only usable once the spectra are computed, so the test has to wait for spectraReady before triggering it. The screenshot tour probably needs the same wait before its time-series shot. The form must be really shown, at a fixed size such as 1200 by 800, and exposed, or the canvases have no meaningful geometry. After triggering, I flush posted events so the relayout has happened before measuring.

What to pin down: shownSlots should give the fixture's five channels. The first canvas's height is the reference, and it should be above 60 px, so that a collapsed layout, where everything is equally zero, cannot pass. Every other shown channel's canvas should be within 2 px of it. That tolerance allows for integer rounding when the remaining height is split five ways, and still catches a title or an axis taking its height from one channel. The failure message should name the slot and both heights, so a regression shows which channel went wrong.